A few spots in the browser tests do not match the project's automatic code formatting. The multi-line WriteFile call that builds a test buttons.ini and the initializer list of icon-size cases in the tray test are wrapped by hand. A formatter check or a reformat therefore produces noise. I want these spots laid out the way the formatter would lay them out, so that later changes show only real edits.

The skin test builds `buttons` with WriteFile, breaking right after the opening parenthesis and indenting the filename and the concatenated INI text by four spaces. The `sizes` array of IconSizeCase breaks after the third entry and lines up the fourth under the first. Both compile and behave correctly. They just differ from what the project's formatter emits at its column limit. The other files changing alongside this one probably follow the same kind of cleanup: wrapping kWholeW one entry per line, reflowing SendMessageW arguments, and joining or splitting Step initializers. So this looks like a formatter pass over the tree, not a hand-picked style choice.

I will keep everything in this file to whitespace and line breaks. The assignment will break after `=`, with WriteFile's arguments aligned just after its opening parenthesis. The `sizes` initializer will open a brace, break, and put all four cases on one continuation line. No string literal, value or order changes. The INI text stays exactly the same, and so do the {13,…}/{14,…} cases, so the assertions on prompts and Buttons().size() still mean the same thing. No new test is needed. What matters is that the file builds, the existing tests still pass unchanged, and running the formatter again leaves the file untouched.